At start-up the server reads its settings file, serwer.ini, more than once. The application core reads it when it is created, to get the code page, the database login and the timeouts. It opens the file again during its start to find the database path and the local folder. The window reads it a third time. These separate reads can disagree, and nothing gives the operator one place to see what went wrong with the settings. The settings should be read once, at program start, and the core and the window should work from that one reading. Behaviour must not change otherwise, including the credential lookup through sql_key.ini.

Today the TZELCore constructor builds an IniFile on ServerIniPath() and runs ReadServerSettings. From the result it sets the system code page, then creates DB with sql_user and sql_password and sets connect_timeout and lock_timeout. Start later opens the same file again into a.SerwerIni, for [sql] baza (when set_serwer_path is empty) and for [local] path, which selects the user folder and sets path_user_ini_controll. TForm1 keeps its own IniFile and TServerSettings as well. The same file is parsed separately in each place, so one edit can land in one reading and not another.

My plan is for main to load the settings once into a ServerConfig and apply them. Applying sets the code page first, because the credentials file is read in it. It then gives DB its credentials and timeouts. After that, main hands the config by const reference to both the core and the window. The core keeps only CreateZelLang in its constructor and stores config_. Start reads config_.server.sql_baza and config_.server.local_path instead of reopening the file. I keep SerwerIniFileName, because the connection report names it, but I drop the SerwerIni member. I could have let the core own the config and have the window borrow it. A reference from main keeps one owner and ties the config's lifetime to the process, so I state in the header that the config must outlive the core. The window also takes the warnings that applying left, so it can show them at creation.

Edge cases: set_serwer_path still wins over sql_baza, and an empty local path still leaves path_user_ini_controll false. A key in sql_key.ini that is not Base64 probably now fails while the config is applied rather than in the constructor, and that needs a look. The tests need a helper that loads, applies and then builds the core. They should pin down that the credentials come from serwer.ini and are replaced by a valid sql_key.ini, and that the user-folder and database-path results are unchanged.